Two gaps in the CLI. With --wait, a transmitter that has just been plugged in often fails to open: udev may not have created the device node yet, or it does not yet belong to the user. Also, --list rejects --json, so scripts cannot read the transmitter list as JSON. A fresh plug-in should flash reliably, and --list should accept --json.

Today WaitAndFlash waits for a plug-in and pauses for environment.settle_ms. It then builds a FlashTarget inline, with discover false, the plugged port number and its path, and hands it to FlashSingle. The open happens once. If udev is still setting up the node, or the node is not yet this user's, the update fails even though waiting a moment would fix it. FlashTarget now has an open_retry_ms field that FlashOne uses to keep retrying the open until a deadline. There is also a shared kPlugInOpenRetryMs of 5000. So I name the target, set open_retry_ms from that constant, and pass it on. A longer settle pause would be the other route, but it would slow every plug-in, and it still guesses at how long udev takes. Other modes keep open_retry_ms at its default of 0, so they do not retry.

The List case in RunCli calls ListTransmitters(run_environment). The option check that rejected --json with --list is going away, so I pass output.json through. ListTransmitters then needs to accept that flag and produce JSON, which still needs a look. Tests should check that --list --json parses into Mode::List with json set. They should also check that a wait-mode open which fails at first but succeeds within the window still completes the update.